The same "parse a short run of decimal digits" loop is copied in several places: URL port parsing, proxy port and bypass-entry handling, IPv4 octets, Content-Length, and numbered key names. Each copy checks length, digits and range on its own. I want one shared parser so these stay consistent and a fix lands everywhere at once.

In the URL file, a file-local parsePort throws through raiseBadUrl when the text is empty, longer than 5 characters, not all digits, 0, or above 65535. The proxy code has a twin, portOf, that returns nullopt instead, and it is also misused to read the CIDR prefix bits. IPv4 octets, contentLengthOf and keyNumber each run their own digit loop too. I will add a base helper, decimalValue(text, maxDigits), that returns an optional int64_t. Its contract is documented as 1 to maxDigits digits with maxDigits at most 18, so the value cannot overflow. I will then export portNumber from the URL header as the single port rule (1 to 65535), and parseUrl will raise when it returns nullopt. Throwing fits parseUrl, but the proxy callers need an optional. That is why I make the optional form the shared one and leave parseUrl alone with raiseBadUrl.

Edge cases to keep: port "0" and "65536" are rejected, while leading zeros like "00080" are still accepted within 5 digits. The prefix bits become at most 2 digits and still must be 32 or less. Tests should cover those bounds, empty text, non-digits, and a 6-digit port.